Several test fixtures repeat the same setup by hand. Each builds a simulated exchange from options, serves it, downloads the stock list sorted by name, and keeps a recording scope. Each one also declares the same four members. The quote-window and live-quote fixtures have this in common with the shared exchange fixture, and the picked-price tests on the quote feed rebuild the same shown 10-level table at the start of every test. I want the shared setup written once, so the test bodies hold only what each test checks. Fixtures should differ only in their market options, and the behaviour under test should stay exactly as it is.

Right now QuoteLiveOnExchange derives from ::testing::Test. Its constructor initialises exchange_ from Options(), starts server_ on that exchange, and then opens a StocGate to fill book_ with DownloadCodes(kSortByName, 0). It also holds a RecordingScope, recording_. Two other fixtures repeat this almost word for word: QuoteWindowOnExchange and ExchangeFixture in the shared test support. The only real difference between them is the sim::ExchangeOptions they pass in. When a copy drifts, for example in member order, which decides construction order, the fixtures end up behaving subtly differently. So I want one base, testing::ServedExchangeTest, that takes the options and owns recording_, exchange_, server_ and book_ under the same names. Then the test bodies keep compiling untouched.

The member order inside the base matters, and I have to keep it. recording_ comes first, so the sink exists before the exchange or server can log anything. The exchange comes before the server that wraps it. The code download happens last, in the constructor body, once the server is up. The derived fixture passes Options() to the base constructor. That call is static, so it is safe before the base exists. ExchangeFixture still builds clock_ from exchange_.Time(), so the base must expose exchange_ as protected, and it must be fully built before the derived members. Base-before-member ordering gives that for free. ExchangeFixture also stops including recording_sink.h directly and picks it up through the new header instead. I should check that nothing else in that header relied on the direct include.

In the same file, the PickedPriceOnFeed tests each made a PickCounter parent and a CCallTbl(0, 1, &parent), set the reference price to 50000, asserted that SetStock("005930") returned 1, and showed the table. I am moving that into the fixture as parent_ and table_, with the setup done in SetUp(). I am using SetUp() and not the constructor because ASSERT_EQ needs a void function that can return early. PickCounter has to be defined above the fixture now, since the fixture holds one by value. parent_ must be declared before table_, because the table takes its address as its Qt parent. Destruction runs in reverse order, so table_ goes first and parent_ does not delete it a second time. Both come after feed_ and server_. The constructor has already called SetCallCode and Lay(50000) before SetUp runs, so SetStock sees the laid book just as it did when the same steps ran at the top of each test body.

I considered a helper function that returns a configured table. A fixture member is simpler, and it matches how the other fixtures in this file own their objects. For the exchange fixtures, making the options a template parameter would be more awkward than a constructor argument, and ExchangeFixture already defaults to its own Options().

Edge cases. ANewStockForgetsThePickedPrice calls SetStock again on the same table_, and that still works with a member. Pick counts begin at zero in each test, because gtest builds a fresh fixture for every test. The second test never looked at picks, so nothing changes there.

Each test should keep its assertions exactly: the selected rows as the book moves, a pick count of 1 and then 2, picked prices of 49700, 50000, 49800 and 0, and an empty recording sink in the live tests. If they pass unchanged under the shared base, that shows the refactor did not change setup order or state.